Several tests create their mail fixtures by writing a Python script to a temp directory and running it through the shell, and each copies that boilerplate. One of them also calls a bare "python3" from PATH rather than the fixed interpreter the others use. Tests should share one way to run a fixture script, so the interpreter is consistent and the tests are shorter.

Right now each test calls WriteFile to put its script at dir/"make.py" and then builds a test::Shell command line by hand. Most of them use /usr/bin/python3, but the MimeAttachments test calls plain "python3" and so depends on PATH. The interpreter only matters because the scripts need the email, mailbox and yenc packages that Debian's python3 provides. With the command assembled in so many places, it is easy for them to drift apart, and that mismatch is the kind of drift I mean.

I will add test::RunPython(dir, script, args) next to Shell. It writes the script to make.py and runs /usr/bin/python3 on it with args, then returns the exit status, so every ASSERT_EQ(0, ...) check keeps working. args stays a string that callers have already quoted with Q, because the tests pass different numbers of paths. A vector would not help much, since every caller quotes its arguments anyway. The ordering in the digest test still holds: mkdir of "peer" runs before the script. The tests themselves stay the same; they should still pass, with every call now using the one interpreter.